When a render is told the output has wider pixels than it really has, the session excuses the output guard failures only when nothing was touched after the image. If the output is a window that starts some pixels into a row, the render's last row legitimately runs past the image by that offset. This gets reported as a false failure. Such spill should be tolerated, and only such spill.

Today the guard-failure filter skips an output failure only when widerPixels_ is set and the report shows before == 0 and after == 0. That assumption holds for a full output, where wider pixels only land in stride padding or foreign pixels inside the rows, which CheckRender already judges. It breaks for a FollowingOutput window. The window begins margins.left pixels into the underlying rows, so its last row, written at the wider size, reaches past the end of the image. The after guard then reports damage even though the render did exactly what it was told. I take the allowance from the configuration rather than loosening the check in general: if host_.Config().output holds a FollowingOutput, the permitted spill is margins.left times the output's pixelSize, and otherwise it is zero. That keeps full outputs at the strict after == 0. Before must still be zero, since nothing should write ahead of the image. I also update the comment to say this.

While here, I pass the initial small 8-bit frame to the host's constructor instead of calling Configure after setup. That way the configuration exists from the start, probably before GlobalSetup and ParamsSetup run. A regression seed should pin this down: a small 8-bit frame with a window that has a nonzero left margin, a render, then PF_WorldFlag_DEEP set on the world. It has to pass without a false guard failure.